Hardware drawing is not available at all. When an application asks for 3D, display setup fails with "hardware drawing is not available". No acceleration test ever runs, so the application always reports 3D as unsupported and not recommended. Settings that ask for automatic 3D or for a hardware test do nothing.

The display should test the machine's acceleration when the application asks for it, either for automatic enabling or for an explicit test. It should turn 3D on or off from the result, start and present through the hardware path, and fall back to software cleanly when a hardware step fails.

Today DDInterface treats 3D as impossible. InitDisplay ends with a hard RESULT_3D_FAIL whenever mIs3D is set, Get3D returns nullptr, and Redraw only knows the software present. On the application side, Is3DSupported and Is3DRecommended return false, and DropImageTextures and CopyTexturesToImage do nothing. The D3DInterface and D3DTester pieces need to be owned by the display and wired in. Then the app's answers can come from a real test verdict.

I want the test to run once, and only when the host asks for it through IsTest3DRequested or IsAutoEnable3D. A guard on whether mD3DTester already exists gives me the "once" part, and it also lets Is3DSupported read the tester's mFailureReason and Is3DRecommended read its mWarning afterwards. The verdict rules are these. If the result is clean (no failure and no warning) and auto-enable is on, 3D comes on. Any failure forces it off. If the results changed since last time and are not clean, it is turned off too, so a machine that has degraded does not keep a stale choice. I run the test inside InitDisplay, after the check that the window is open. This is because the device comes from the window, and there is nothing to test against before that. When the results changed, the host hears it through OnHardwareTestCompleted. That turns the existing virtual hook into an override of the host interface.

Tests need to stand in a different device, or none at all. So I route device lookup through one place, which uses an injectable source if set and otherwise the window's renderDevice. The window then has to expose its renderer lazily. When the window is destroyed, it must tell the device to forget the renderer so nothing holds a dangling pointer. Creating the renderer has to move out of present so both paths share it.

For startup, a failed InitFromDisplay should still return RESULT_3D_FAIL. I want mErrorString to carry gLast3DError so the reason is visible, so I set it directly instead of passing fixed strings to Fail. ReleaseSurfaces must shut the hardware interface down along with the other surfaces.

Redraw needs the most care. If a hardware step has left an error in gLast3DError, I don't want to show a spoiled frame. I clear mIs3D and return false so the application sets the display up again in software. If there is no software cursor, the frame goes out through PresentFrame, the cursor position is taken from mNextCursorX and mNextCursorY as in the software path, and a failed present is reported as a lost surface. When the software cursor is drawn, I finish the scene and fall through to the software present, which draws the pointer over the frame read back. Every early return has to reset mInRedraw.

The existing result-code test expects software outcomes. It should pin the device source to nullptr so the hardware path cannot start, and it should share the fake host with other display tests now that the host interface has grown. New tests should cover the verdict table (auto with a clean result, a failure, results that changed with a warning), that the test runs only once and only when requested, that InitDisplay reports the 3D error text when the device cannot start, and that Redraw with a pending hardware error drops to software and returns false.